Error messages from the command line echo values the user gave, such as an option value or an output path, exactly as typed. A value holding a line break, other control characters or bytes that are not UTF-8 can split the message, garble it, or send control sequences to the terminal. Each message should print as one readable line, with ordinary text, Chinese included, shown unchanged.

Right now parseCommandLine moves a Refusal's message straight into UsageError, and runCast writes SelectionError and PageWriteError messages to std::cerr through what() unchanged. These messages probably quote the given values, so whatever bytes the user passed reach the terminal as they are. I will add one helper declared in the cli header and use it at these three places. I will also check for other places that print what() and probably need the same treatment. Escaping every non-ASCII byte would be simpler, but it would mangle names and dates in Chinese, so I walk the text one code point at a time with takeCodePoint.

A code point is escaped as "\xNN" per byte, in uppercase hex, when it is C0 (below 0x20, which covers tab and newline), DEL or C1 (0x7F up to but not including 0xA0). Bytes that do not decode as UTF-8 get the same escape. Everything else is copied. So C1 U+0085 comes out as its two UTF-8 bytes, \xC2\x85. I still need to confirm that takeCodePoint always consumes at least one byte, even when it fails, or the loop never ends. Tests should cover a newline, ESC, DEL, U+0085, a lone continuation byte and a truncated sequence at the end, and should show that CJK text and empty input pass through unchanged.